Field descriptions from a prepared statement's `fields()` are missing the column default value, while the result-set `fields()` includes it. Both should report the same complete field information, so callers get identical metadata whichever path they use.

Today the result-set `fields()` and `PreparedStatement::fields()` each build `FieldInfo` from a `VeltroField` with their own copy of the conversion. The two copies have drifted. The statement version copies name, table, type, lengths, flags and decimals but never assigns `def`. In both functions the `VeltroField` is also declared without initialization. Any pointer or length the backend leaves unset is indeterminate, yet the code then tests and reads it.

I want one inline conversion in the `detail` namespace that both call sites use, so a new `FieldInfo` member cannot again be filled in one place and forgotten in the other. A second hand-copied fix would invite the same drift. I also value-initialize `f` with `{}`, so unset pointers start null and are skipped by the existing null checks. `f` is reused across loop iterations, though. A backend that fills `def` for one field but not the next could leave a stale value behind. Whether `stmtField` always writes every member still needs a look in the backends. Tests should check that a prepared-statement column with a default reports it in `def`, that a column without one gives an empty `def`, and that the result-set output is unchanged.